With four or more frames, a moving object is only reported if at most one frame lacks a detection of it. Bright objects are therefore lost when two frames miss them, for example through a cosmic ray or neighbour in one frame and the image edge in another, even though the pixels in both frames clearly show the object. Such objects should be found when the evidence is strong. That means bright detections, with the object plainly visible above the noise where it was missed. False candidates must not increase.

Today `fewest` is `nf - 1` for four or more frames, so a chain may miss the object in only one frame. The explanation lambda already takes `pixelsOnly`. In that case an off-frame position is no excuse, and the missing frame's `fluxAt` only has to reach `presentFraction` of the detected flux. A fixed fraction of the flux says nothing about whether the box value is distinguishable from empty sky. Letting two frames go on that test alone would let noise and faint chains through.

I need a per-frame noise figure for the `fluxAt` box, a new `boxNoise` on `FrameDetections`, where 0 means unknown. The frame builder estimates it from the median absolute difference of neighbouring pixels, scaled by the box side. Two missing frames are allowed only when every frame has a positive `boxNoise` plus `skyToPixel` and `fluxAt`. In that case `fewest` drops to 2 for `nf >= 4`. Otherwise the old `nf - 1` rule holds, so callers without noise behave as before. A chain that is `pixelsOnly` must have every detection reach `bridgeTwoSigma` times its frame's noise. Each missing frame must show the object by `presentFraction` and also by `presentSigma` noise sigmas. Simply lowering `fewest` to `nf - 2` everywhere is the obvious alternative, but it would have no guard against noise.

Tests should check several cases: with the noise unknown, nothing is found. With noise 10, the object is found with the right `detected` flags and rate. A `fluxAt` answer that is too small in fraction, or below 5 sigma, is rejected. Detections under 20 sigma are rejected. Off-frame still does not excuse a second missing frame. The crowded-set thresholds can then be raised.